The mode menu and its dialogs can only be driven with the mouse. A player at the keyboard has no way to reach Play, confirm it, or pick a difficulty in the new-game dialog. That shuts out keyboard-only players and anyone without a working pointer. The buttons, check boxes and sliders on these screens should be reachable with the keys: one key moves a visible mark between them, another clicks the marked one. While a dialog is open, the keys should work inside that dialog only.

Right now a control list hands out events by pointer position. Hover, capture and focus all follow the pointer, and the result is the id of whatever took the event. Key presses never choose a control, so the menu's commands can only be reached by clicking. I am putting keyboard play in the list itself so every screen and dialog gets it, instead of wiring keys screen by screen. Tab, Down and Right move a key focus forward in layout order and wrap round. Up and Left move it back. Enter or Space clicks the marked control and goes through the same result path that a picture standing in for a button uses. On a marked slider, Left and Right step the value instead. The mark lights the control as hover does, and a left press puts it away.

There are edge cases. Inactive, hidden, passive or transparent controls are skipped, and so are controls without an id unless they stand for a button. A control that becomes unnavigable while it is marked has to drop the mark. Forget and ForgetAll must clear the key focus so it never points at a deleted control. A list stops marking while one of its dialogs is shown. Screens that use the keys for themselves need a switch to opt out. The mode-menu test should tab until Play is marked, press Enter, and check that the new-game dialog opens. It should then tab inside the dialog to the third choice, press Enter, and check that the dialog closes and the difficulty is Expert.